When the program is started a second time with file names on the command line, it hands those names to the instance that is already running. A relative name such as "song.svproj" or "./song.svproj" is passed on as typed. The running instance resolves it against its own working folder, so it opens the wrong file or finds nothing. Names given on the command line should be turned into absolute paths against the working folder of the starting process before they are checked or handed over. They must still name exactly the same file, including when a symbolic link is followed by "..".

Separately, if there is no runtime folder for the instance lock and socket, startup must not build those paths from an empty folder name. It should carry on as the only instance.

Today the constructor of CappApplicationPrivate_linux goes through argv from index 1. It decodes each argument with QString::fromLocal8Bit, keeps it when QFileInfo::exists says yes, and appends it to pendingFiles. The existence check runs in the starting process's working folder, but the list goes, probably unchanged, to the instance already listening on the socket. That instance has a different working folder, so a relative name that passed the check here names another file there, or nothing at all. The fix is to make each argument absolute as soon as it is read, before the existence check, so that the check and the handed-over name refer to the same file.

The obvious tool is QDir::cleanPath(QDir::currentPath() + "/" + name), or QFileInfo::absoluteFilePath. Cleaning is wrong in one case. In "link/../b.svproj", ".." after a symbolic link means the parent of the link's target, while cleanPath simply drops "link/..". That can point at a different b.svproj, or at no file where one exists. Canonical paths would resolve every link and lose the name the user gave. So I clean the name, stat both the given form and the cleaned form, and keep the cleaned one only when both exist with the same st_dev and st_ino, or when neither exists. If only one exists, or they are different files, I keep the uncleaned absolute name. When neither form exists, the cleaned name is harmless because the existence check drops it anyway. That needs sys/stat.h, QDir and QFile, using QFile::encodeName for the path bytes.

Edge cases: an empty argument stays empty. An already absolute argument only goes through the same-file cleaning, so "/abs//x/./y.svproj" becomes "/abs/x/y.svproj". If QDir::currentPath() comes back empty because the working folder has been deleted, I return the name unchanged, since nothing relative to a missing folder exists. I'll make the helper a static member, absoluteArgument, so tests can call it directly.

A second problem is in the same startup path. createSingleInstanceMutex and registerInstanceMessage build paths as folder + "/" + name. With an empty folder that turns into a name in the root folder. When folder is empty, createSingleInstanceMutex should warn and return true, so the program runs as the only instance. registerInstanceMessage should leave instanceMessage empty, and listenForInstances should return early when it is empty instead of creating a QLocalServer. Whatever chooses the runtime folder, probably the private temp-folder code in the platform layer, still needs a look to confirm when it can yield an empty string.

Tests need to pin down the conversion table. Set the working folder to a "here" directory that contains sub/ and a link to there/deep. Then "a.svproj", "./a.svproj" and "sub/../a.svproj" all map to here/a.svproj. "missing.svproj" maps to here/missing.svproj. "link/../b.svproj" and "link/../c.svproj" stay uncleaned. A doubled separator and "." in an absolute path get cleaned, and an empty string stays empty. Wherever the given name exists, opening the result must read the same bytes.

An end-to-end test should then start a second instance against a fake running one, from a songs folder, with "song.svproj", "gone.svproj" and "./song.svproj". It should check that the offered list is the absolute song path twice and leaves out the missing file.